When a local file open in the editor is changed or deleted by another program, the question box asks whether to reload it or close it. If I answer No, the question comes right back. Closing the box makes the program active again, which triggers the check again, and the same question reappears. I can't keep my own text without fighting the dialog. Answering No should be respected for that particular change on disk. The question should come back only when the file changes again, or, for a deleted file, when it reappears and is then removed again.

Today CheckExternalChange compares the file's modification time in nanoseconds and its size with FileStampNs and FileSize on the tab. It asks whenever either differs. After a No nothing is recorded. The tab's stamp still describes the old file, so the next activation sees the same difference and asks again. Closing the question box itself reactivates the window. m_checking only guards against re-entry while the box is open, not after it closes. The removal branch has the same flaw: No keeps the tab, and the next check finds the file missing and asks again.

One option is to overwrite FileStampNs and FileSize with the new values on No. I don't want that, because those fields describe what the editor actually holds, and other code probably relies on that meaning. Instead I'll remember the declined change separately: DeclinedStampNs and DeclinedSize, both -1 by default, on the tab. The check then returns early if the disk matches either the loaded state or the declined one. I'll also fold the size error into the value: when file_size fails, the length becomes -1. The comparison is then plain equality, and the error case no longer always counts as a change. For removal I'll add a DeclinedRemoval flag. It is set on No, it suppresses the question while the file stays missing, and it is cleared whenever the file exists. That way a later deletion is asked about anew.

The tests should pin down that a second check after No asks nothing and leaves the modified text in place. A further write to the file must ask again, and Yes must reload the new contents. For removal: No, then a repeat check asks nothing. Then the file is written back, which leads to a modification question answered No. Then it is deleted again, and the removal question must appear, with Yes closing the document.